Tests can't currently put the link's shared record into a precise state. They can only feed bytes through the receive path and let it store messages. A test needs to set the record directly, under the same lock the engine uses, so cases can be arranged without replaying module traffic.

The harness header now offers resetLink, drain and a receive helper. receive pushes each byte through the frame decoder and hands every completed message that it takes with FRAME_OK to link_store_received. That is the only way a test can reach received state. The link code is being reworked in other files: the decoder gains a whole-stream helper, and link_process now returns the frame bytes instead of a slot pointer. So receive no longer fits, and it is a roundabout way to set up a state in any case. I'm dropping it.

In its place I'm adding a small template, editLink. It opens a link_detail::Transaction from link_internal.h and passes the locked state to a caller's lambda. The edit then happens under the same lock production code takes, which avoids racing the engine thread. I'm using a template rather than a fixed setter so each test can touch whatever fields it needs. The header has to include link_internal.h for this. Tests that called receive need to be rewritten to use editLink. A test should check that an edit is visible through link_get_state afterwards.